The main window's tests on a real pseudo-terminal cover only a port that disappears and comes back. Nothing checks what happens when the user presses hold ("CmdStartStop") and the device keeps sending past the receive buffer. The intended behaviour is that the program keeps what it has buffered, the line then holds the device off so that its writes block and nothing is dropped, and after "Continue" the log holds the whole stream, in order and with time stamps. A test should pin this down so a future change cannot quietly start losing bytes during a long hold.

Today this file has a single free-standing test, APortThatCameBackIsOpenedBySaveEvenWhenTheSettingsCannotBeWritten. It builds its own temp folder, pty, settings, fake clock, log writer, QtSerialPort and frmHoofdscherm. It wires the port-lost handler to the session and defines lambdas that search the logged texts for a prefix. A second test on the same window would have to repeat all of that, so I am moving the setup into a fixture. Start(port) links the pty, writes the settings and builds the window. The fixture also provides Logged and HasLogged. The existing test then shrinks to its actual subject, and a hold test can sit next to it.

For settings, the window test currently fills in compoort, baudrate 8, bits 1 and AnsiLogMode by hand. The reliability tests already have the same configuration as RunningTamvi::PlainTextSettings. I am moving that to a free function in StreamRun.h, next to StreamSender, and the other callers change to plain PlainTextSettings. That header then needs SettingsRecord and PtyPair instead of RunningTamvi. One difference to note is that PlainTextSettings sets all five start values to "-1", which the hand-built record did not. The reconnect test should not care, but it is a small shift in its setup.

The hold test clicks CmdStartStop and checks that LogHold is -1. A StreamSender then writes 3 × kReceiveBufferBytes, rounded down to whole kLine-sized lines, into the device. It waits until WaitingCount reaches kReceiveBufferBytes. After that, the device must stop advancing: I sample sender.Sent() every 500 ms, up to 20 rounds, until two readings match. I then expect the count to stay fixed, to be below the total, and the sender not to have failed. After a second click, the test waits for the sender to finish, then for the log to grow by kBytes / kLine × kLoggedLine. Finally ExpectStreamLogged checks every line, in order. StreamSender needs a Finished() that is true once everything is sent or a write fails, so the wait cannot hang on a failed sender.

The waiting itself needs care. QTest::qWaitFor sleeps between rounds of the event loop, which would throttle reading to a few kilobytes per round. Filling a buffer and then draining two more buffers' worth would take far too long that way, and the test would measure the wait helper rather than the program. So RunUntil runs a real QEventLoop, with a 20 ms check timer and a single-shot timeout, the way the program itself runs. The hold-off sampling can still use QTest::qWait, since during the hold the window should not be reading anyway.

Edge cases: the sender might stall only briefly, which is why the two equal readings the check looks for are half a second apart. If the device is never held off, the loop runs out after 20 rounds and the EXPECT_EQ reports it. Each test uses its own port number, 25 for hold and 20 for reconnect, because QSerialPort locks by name and tests may run at once. The log file size is read before the hold, so the expected size counts only the stream. The window is closed before the log is read so that it is flushed.

In the reconnect test I am also relaxing the check for the reopened-port line from ASSERT_NE to EXPECT_NE. Nothing after it depends on the iterator, so the final check that the last logged text is "two" should still run and report when that line is missing. The file's header comment changes to describe both scenarios.